Some compilers raise spurious warnings on operator+ chains that start from a string literal or a temporary string, such as the label text built for frequency change and frequency count lines and in the tests. The build should be warning-free, with every produced text staying exactly as it is.

frequencyChanges labels each enabled, in-use competitor whose heatfreq differs from finalfreq with "(" + std::to_string(id) + ") :" + c.name. frequencyNumbers starts from freqnames.name(f) + " = ", cuts that to 23 characters, then adds the owner count. These chains of operator+ on temporaries are probably what triggers the bogus overlap-style warning. Rather than silence the warning with a pragma or bring in a stream, I build each string into a named local with append. That keeps the fix local and the output byte for byte the same. In frequencyChanges I turn the test into an early continue, so the condition has to be negated exactly: any of not in use, not enabled, or equal frequencies skips the competitor.

The cut must still apply after " = " is appended and before the count is added. The final text + std::to_string(...) starts from a named string, so it can stay. The tests use the same pattern with "D", "I", " r" and " c" prefixes, so they need a small shared helper for a prefix followed by a number. The existing FrequencyLists test should keep pinning the "(id) :name" form, the " = 1" text for an unnamed frequency, and the 23-character cut before the count.